Code that registers window classes and creates windows gets its module handle in two inconsistent ways. Some files carry private copies of the same lookup, and the screencast view uses the host executable's handle rather than the module that contains its code. Every window should consistently use its own module.

Dispatcher's anonymous namespace has a ThisModule helper. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, so it returns the module that holds the code. CdpConnection has an identical copy. TScreencastView instead passes GetModuleHandleW(nullptr) both as wc.hInstance and to CreateWindowExW. That handle is the process executable's. When this code lives in a library, the class is then registered against the wrong module.

I'll move the helper into one shared header and include it from all three files. The address trick still resolves to the module the header is compiled into, so keeping it works. I'll check that the header's namespace is visible where Dispatcher calls it, since the old copy sat in an anonymous namespace. A test should confirm that the screencast view's class is registered under the code's module, and that dispatcher tasks still run.